The browser does not always hand the game events in the order they happened. A key can reach our handler after a tick that ran later than the key's own timeStamp. Today the page clock then reads the key at the go signal's time. So a press made just before the go signal scores as a near-zero reaction instead of an early press. A COUNTER key is likewise judged against a later state. Each key should be answered as it would have been at the moment the browser received it. A key sent to a start button that has been hidden during a test should also count for the test.

Today Form1 owns a PageClock, a FrameTicks and the TestEngine, and the engine draws straight onto the form. ReadClock reads the page time: the key's timeStamp while a key is being handled, or emscripten_get_now otherwise. It feeds that to PageClock::At, which clamps every reading so it is never earlier than the last one. TIME_Timer notes go_read_ when GoTime changes. Answer stores key_time_, calls Form_KeyPress, and logs times if a go reading exists and the test is timed.

The clamp exists only to stop a late-handled key from reading earlier than the go signal, which the scoring would take for a wrap past midnight. It hides the real order of events, though. A key the browser received before the go frame, but dispatched after it, is scored against the go time as if it came right after it. Any key whose timeStamp falls before some ticks is judged against the state those ticks produced. The real fix is to let the engine answer the key in the state it had at that time, not to bend the clock.

I'll put a page loop between the engine and the form. The loop keeps the engine's state from before each of the last few ticks (PageLoop::kKeptTicks of them). When a key's timeStamp is earlier than some kept ticks, it puts the engine back through a new TestEngine::Restore and the display's BOX back too, then hands the key over. Restore deliberately tells the display nothing, so restoring what is shown is the loop's job. That is why the loop, not the form, becomes the engine's Display and passes BOX and the lines on. The clock then no longer needs the clamp. PageClock::At becomes const and plain, and the loop exposes Clock(). Slowing frames or delaying the go signal would only narrow the window without closing it.

Construction order matters. The engine takes a reference to loop_ before loop_ is built, which is fine because it only stores it. loop_ takes engine_, so engine_ has to be declared before loop_, with rng_ before both. The start handlers and Frame/Visibility go through loop_ (Start, Tick, Due, Restart). Form_KeyPress takes the time stamp and asks loop_.Key, which probably returns the go time only for a timed test, and LogTimes becomes static with that go time passed in. The go_read_, last_read_ and key_time_ bookkeeping goes away, including the reset in Click. The loop presumably clears this on Start.

Separately, Key has refused Space, Enter and Tab whenever a button had focus. Once HideButton hides the focused button, the browser may still send it keys, and those belong to the running test. I'll route that decision through BrowsersKey with whether the mode is not Idle, and update the header and HideButton comments. A key arriving earlier than everything the loop kept is an edge case. The loop can only go back kKeptTicks ticks, and BM_PageLateKey measures exactly that worst case for COUNTER, with BOX put back. BM_PageTick next to BM_Tick shows what keeping the states costs per tick.

Tests should pin several things. A key whose timeStamp precedes the go tick but is handled after it must be answered as an early press, not a tiny reaction. A COUNTER key stamped before several ticks must see the earlier state and leave BOX as it was then. Times should be logged only for LIGHT, JUMP and NUMBER once a go signal exists. Space on a hidden button during a test should go to the game, while before a test it stays the button's. PageClock should read earlier times without clamping and still wrap at midnight.